The order-number helpers still take a scratch string that none of them uses. A comment on the zero-stripping helper admits that the buffer is no longer needed, yet every caller still passes one through. Both the XML writer and the P2 writer keep an FScratch member only to satisfy that parameter, and FormatP2OZ and StripZeros create throwaway strings for the same reason. This dead plumbing confuses readers and adds clutter. The unused argument should go from the helpers, their callers and the writers, with no change at all to the text the writers produce.

StripZerosView takes a view of one order-number part. For an all-digit part it returns the same digits without leading zeros, or "0" when every digit is zero. Any other part comes back unchanged. The zeros are removed by working on the text, not by converting to a number, so the result is always a view into the input. That is why the second parameter, an unnamed QString reference, does nothing, and the comment over the function says so. The buffer is left over from an earlier approach in which the stripped form was probably built in a separate string. The signature was never tidied, so the unused reference still runs through AppendPadded, AppendP2OZ, FormatP2OZ and StripZeros, and through direct calls in TXmlWriter::WriteCtgy, TXmlWriter::WriteItem, TP2Writer::WriteBereich and TP2Writer::WritePosition.

I want to drop the parameter everywhere rather than keep it for compatibility. Keeping it means every caller has to own a string it never needs. StripZeros creates a local called "unused", FormatP2OZ creates a "scratch" next to its result, and two writer classes carry an FScratch member for no reason. I could leave StripZerosView unchanged and add an overload without the buffer. That would leave both forms in the code and keep the misleading one alive. Since all the callers are ours and the function's body ignores the argument, the clean fix is to change the signatures and update every call at once. The comment that apologises for the unused buffer then goes away as well.

The chain of changes is mechanical. StripZerosView loses its second parameter. AppendPadded stops taking Scratch and calls StripZerosView with only the part. AppendP2OZ stops taking Scratch and forwards nothing extra to its three AppendPadded calls. FormatP2OZ declares only its result string, and StripZeros no longer needs its "unused" local. In the writers, WriteCtgy and WriteItem call StripZerosView with just the view, and WriteBereich and WritePosition call AppendP2OZ without FScratch. With no users left, FScratch comes out of the private members of both writer classes in their headers. FOZ and FLine in the P2 writer stay, because they are still used. The compiler will report any call I miss, since the arity changes. I still need to search the project for other places that call StripZerosView, AppendPadded or AppendP2OZ, or that refer to FScratch.

None of the edge cases change, because the body of StripZerosView is untouched. Empty input returns right away. An all-zero part still gives "0". A non-digit part passes through unchanged. A part too long for any integer type is still handled by its text, not as a number. The returned view always points into the caller's string and never into the removed buffer, so its lifetime rules are the same as before. In WriteCtgy that string is Item.OZ. In AppendPadded it is the part view handed in. The ternary in WriteCtgy and WriteItem still picks "1" for an empty part.

StripZeros keeps its shortcut: when the stripped view has the same size as the input, it returns the original QString, and otherwise it copies the view. AppendP2OZ still starts by resizing Out to zero, so reusing FOZ between items behaves as it did.

Tests should check that the output is exactly what it was before. For StripZeros that means "007" becomes "7", "000" becomes "0", "" stays empty, a part with letters such as "0A" is unchanged, and a very long run of digits with leading zeros loses only the zeros. FormatP2OZ should still pad each part to its width from Lens and attach the index. RNoPart in the XML output should still show stripped numbers and "1" for empty parts. A round-trip of an existing sample through both writers should produce byte-identical output.